In the metrics conversion form, once a value has been converted (for example 2.5 Kilogram to Gram, which gives 2500 and the work line "2.5 * 1000"), picking a different From or To unit leaves the old answer and work line on screen. They now sit beside units they were not worked out for, which misleads the reader. Changing either unit should clear the answer and its work, keep the typed value, and let Ok convert it again.

The constructor connects only the From radios, optDistance[1..Positions], and each toggles into optDistance_Click. That handler enables or disables the matching To radios and nothing more. The To radios, optDistance[Positions+1..2*Positions], have no handler at all. Neither path touches txtMetric2 or Text1, so a stale result stays visible after a unit change. I'll add a small private helper that clears txtMetric2 and Text1, and call it at the top of optDistance_Click. I'll also connect each To radio's toggled signal, in the same loop, to a new optTo_Click that calls the helper.

Both connections act only when on is true. The radio being unchecked also emits toggled, so this keeps the clear to one pass per change, and clearing twice would do no harm anyway. txtMetric1 is left alone so the user can press Return again. The header needs the new declarations. fmrMoles gets the same treatment for a list selection. A test should convert 2.5 Kilogram to Gram, click a From unit and a To unit, then check three things: both answer fields are empty, txtMetric1 still reads 2.5, and Return gives the new answer and work line with no message.